The info line in the advanced and platform test windows mangles text that is not Latin-1. For example, when an angle sensor with a name like "Kąt Łokieć" is not registered, the refusal message on the info line comes out garbled. Every status message (Select person, Waiting for video..., Measuring..., Ready, Stand still...) should still appear translated, and names in any script should display unchanged.

Today the tests store raw English text in `infoString_`, for example through `QStringLiteral("Measuring...")`, `QString::fromLatin1(why)` or the QString that `missingPersonOrExercise` returns. Each window's `redisplay` passes any new, non-empty info string to `setInfo`, and `setInfo` runs it through `translate…` before it reaches the label. That lookup probably needs a Latin-1 byte key, as the `toLatin1().constData()` call on the EMG instruction suggests. Translating at display time works for fixed English phrases. It breaks text that has already been composed, such as a refusal that names a sensor, or one that is already translated: any character outside Latin-1 is lost in that trip.

My plan is to translate where the message comes from. The tests get a `say(const char*)` helper that translates the untranslated key, marked with `shownText`, and stores the result in the info string. The windows then show `testInfoSeen_` exactly as given. To fit this, `missingPersonOrExercise` returns an untranslated `const char*`, or null when both person and exercise are chosen, instead of a QString, and its header comment needs to say so. I need to check that every `why` passed to `endVideoWait` and `endStandingCheck` is a translatable key, and that `refuseStart` puts finished, translated text into `info`. The settings test should read its values as UTF-8 and check that a sensor named "Kąt Łokieć" gives "Angle sensor Kąt Łokieć is not registered" on the INFOSTRING label, unchanged.